When the temp root has no room for a fresh directory, or we have no right to make one there, PrivateTempDirectory still returns our "ledgerwake-<uid>" path inside it, and that path may belong to someone else. It should instead use a private directory under the user's cache. If none is usable, it should fail loudly rather than hand back a directory someone else could have prepared.

ChooseDirectory tries the root itself, then our own "ledgerwake-<uid>" directory, and when neither passes it calls mkdtemp in the root. If mkdtemp fails, it returns own + "/" anyway. The comment claims that whatever is done there then fails. That only holds when the root is truly unwritable, and the fallback can return a path that has already been rejected as not ours. I want a second place that belongs only to the user: XdgCacheHome() + "ledgerwake/tmp". I create it with ForceDirectories, chmod it to 0700, and return it only if IsOwnClosedDirectory accepts it. Otherwise I throw std::runtime_error. The message carries mkdtemp's errno, saved before the later calls can overwrite it. I am not retrying in the root or silently returning a path, because either one reopens the same gap.

The header comment needs to describe the cache fallback and the throw. Callers that assumed a string always comes back probably need a look. The test should point TMPDIR at a nonexistent root and XDG_CACHE_HOME at a temp dir. It should then check that the result is cache/ledgerwake/tmp/ with a trailing slash and mode 0700.